Constructing a schematic currently runs the full clear() routine over members that have already been set up, so the large grids and tables are reset a second time every time one is created. I want construction to skip that redundant work. A brand-new schematic must still be indistinguishable from a used one that has just been cleared, in every table: cells, black boxes, instance table, conductors and their counts, names, texts, rectangles, cables, title block, tags and reserved fields. A test should guarantee that equivalence, so the two code paths cannot quietly drift apart.

Right now schematic::schematic() just calls clear(), so "fresh equals cleared" holds by construction. The cost is that every member is first built by its own initialiser and then reset again by clear(). My plan is for the constructor to call only clear_instance_table(*this). That rests on one assumption: the member initialisers already leave everything as clear() does, except the instance table's markers. I still need to check each member against clear(), including sized containers. The existing test expects functional_names.size() to be 401, and text_table, rectangle_table and cable_table probably need the same check. I'll add a comment in the constructor recording the assumption.

I considered the alternative the code suggests, having clear() assign a default-built schematic to *this. That would still depend on the constructor being correct, and it would build a large temporary. So the only thing that guards the shortcut is a test, and the current behaviour can't catch drift because the constructor delegates.

The test builds a schematic and dirties every member clear() should touch. That covers a cell with non-default fields, a black-box title and pin flag, and an instance-table entry. It also covers a conductor with its count, highest_instance, a functional name, resized text, backup, rectangle and cable vectors, the title, a tag, the author word and the reserved fields. It then clears it and compares each member to a const fresh schematic. It uses EXPECT_TRUE with == for the aggregates, so cell, the black-box entries, wire, text entries and the title type all need equality operators. I still have to check whether they exist, and add them if not. The instance_table entry matters most: it is exactly what the constructor now handles separately, so a wrong marker there should fail. Comparing every field, rather than a sample, means any member listed here whose initialiser leaves it differently from clear() fails loudly.